A finished page is added to the page cache only when urlmon releases the request object. Urlmon can end a binding as soon as the last data has been read, before the result is reported or the object is let go. A client that asks for the same page at once then misses the cache, although the page finished and its output was all delivered. The page runs again, or the request fails. A page that ended well should be in the cache as soon as its whole output is out. Pages that fail or are aborted must still be discarded at the end.

Today `PublishPageOutput` does everything in one place when the page is released. It reads the script result, decides whether to `keep` the output, and then either adds a cache entry under `cacheKey_` for `outputFile_` or removes the key and deletes the file. That is correct, but it happens late. Urlmon may treat the binding as over once `Read` returns S_FALSE on the last bytes, and its client can re-request right away. At that point this object still exists and nothing is in the cache yet. Nothing is wrong with the keep/delete decision itself. The add just needs to happen earlier.

I'll split the cache half out as `KeepPageOutput`, which returns false when the output is not to be kept and does nothing in that case. When the output is kept it adds the entry, or leaves the file for the module to delete at unload, and returns true. `PublishPageOutput` then only calls it and, on false, does the removal and `DeleteFileA` it always did. A `published_` flag records that the output already went to the cache. With it, the release path neither adds the entry a second time nor deletes a file the cache now owns.

The early trigger is a small `KeepFinishedPage`. It runs only with a live `scriptSite_`, not for a page served `fromCache_`, not when `aborted_`, and not after it has succeeded once. It sets `published_` from `KeepPageOutput`. I call it where the end becomes visible to the client: in `Continue` when the reported result is S_OK, and in `Read` when the page is `completed` and every byte has been read. In `Read` that happens on both return paths: the early exit when `size <= bytesRead_`, and the normal path when `bytesRead_ == size` gives S_FALSE. The early exit also covers `cb == 0`, so there I check the size comparison myself. A zero-length read with bytes still pending must not count as the end. One option is to publish only from `Continue`, but that is the very step urlmon may not wait for. Publishing only from `Read` would miss a client that takes the result without reading to the end.

There is one trap. `Continue` can run before `Read` has ever opened the file. The page may have moved its output (Content-Disposition), and `Read` is the only place that follows `get_CacheFilename`. So I pull that logic out into `FollowMovedOutput` and call it both in `Read` and in `KeepPageOutput`, after the keep decision and before the size query and `Add`. The entry should name the file that actually holds the output. Calling it twice is harmless, because it only changes `outputFile_` when the name differs and fits.

If `KeepPageOutput` returns false during an early call, `published_` stays false. The release path then calls `KeepPageOutput` again and gets the same answer, so the output is deleted as before. The size written into the entry is the file's whole length, not `bytesRead_`, so an early publish from `Read` records the same entry the release path would have. `KeepPageOutput` calls `scriptSite_` directly, which is why the guard in `KeepFinishedPage` matters. I should still check that every caller of `PublishPageOutput` has a script site, as it probably does today.

A test should read a page to the end and, before the object is terminated, issue a second request for the same URL. The second request should be answered from the cache. It should also check that `Add` happens once even when both the final `Read` and `Continue` fire. A page that moves its output and gets its S_OK result before any `Read` should be cached under the moved name. A failed or aborted page should still leave no entry, and its file should be gone.